A search run currently reads its sources out of the shared program state and leaves changed paths and the selection behind. Both the command line and the console shell start runs that way. The run should instead search the sources exactly as they were chosen and checked before it began, and leave the user's selection untouched. The test helpers must keep working as before.

Today RunSearch takes only the ProgramState, the SearchRun, an observer and a prompter, and SearchStep works over whatever files are in SourceFiles at that moment. SearchRun also keeps a SavedSourceDirectory, which suggests the run rewrites the source paths in the state as it steps and then puts them back. The desktop test even copies the state first because "the run changes counters and paths in the state". I want the sources fixed as values when the run starts. So RunSearch gains a const SearchRequest, built by SearchRequestFor from the state after the checks pass, and each step gets its own StepSources. That is cleaner than saving and restoring fields in the mutable state, and it lets SavedSourceDirectory go. The CLI and the shell build the request just before the run.

This test file only has to move to the new signature. The nodesOf, pathological-regex and savedRun helpers pass SearchRequestFor(state). Their expectations stay as they are: the same node order, one prompt for the pathological expression, and the same saved files byte for byte. A further test should probably check that the selection in the state is the same after a run as before it.